The UTF-8 encoder and the string text writer each carry their own copy of the same branch logic for encoding one non-ASCII code unit, including surrogate rejection. The two copies can drift apart, and a fix to one may never reach the other. I want a single definition of that step, used by both, with identical output and surrogate handling.

Today the encoder loop below utf8_encode_detail and write_units_text in another file both take a unit `c` past the ASCII fast path and branch the same way. Below 0x800 they call put_two. If the unit is 16-bit or `c` is below 0x10000, they check `(c & 0xF800) == 0xD800`, return nullptr for a surrogate, and otherwise call put_three. Everything else goes to put_four. The logic is duplicated, and it has to stay in sync by hand.

I'll lift this into one always-inline template in the detail namespace, templated on Unit so `sizeof(Unit) == 2` still folds at compile time. It returns the new end, or null for a surrogate. Both callers then assign the result and return nullptr when it comes back null. Returning a nullable pointer fits the callers' existing failure convention better than an out-parameter or a bool. The text writer has to be able to see the helper in the detail namespace, which I should confirm. Tests should pin identical bytes for 2-, 3- and 4-byte code points, and a null return for lone surrogates through both entry points, for 16-bit and 32-bit units.